The differential search test file fails the project's formatting check. Its includes are out of sorted order, and one trailing comment in the hand-picked orders test is not aligned with the comments on the line below it. The file should pass the formatter with no change to test behaviour.

The test source lists "harness.h" before "driver/driver.h". An include sorter that orders the block alphabetically puts "driver/driver.h" first, then "harness.h", then "search/search.h". In HandPickedOrders, the "ends on an exact hit" comment follows its expect_same call by two spaces. The next line, marked "every candidate", is longer, so its comment starts further right. Trailing-comment alignment for consecutive lines wants those two comments to begin in the same column. The third comment, about a time out that has already passed, is on a shorter line and its spacing already suits the formatter, so I leave it alone.

This is whitespace and ordering only, so I am not touching any expect_same argument list. Swapping the two includes is harmless provided neither header relies on being included first, which is probably true since they are meant to be self-contained. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.